The idle-CPU benchmark reports CPU use per measuring window from the user and system times in /proc. Those times come in clock ticks, which are too coarse for a client that idles at a fraction of a percent. Short windows often read zero or a full tick, so the medians are mostly quantisation noise. CPU figures should be fine-grained enough to compare idle clients meaningfully.

Right now CpuSeconds reads /proc/PID/stat, skips past the command name in parentheses, adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Those counters advance in whole ticks, and the new comment puts a tick at 10 ms. A nearly idle process over one window therefore accumulates zero or one or two ticks. The per-window delta is dominated by rounding, and the median of such values says little. Raising the tick rate is not an option, and lengthening windows only dilutes the error. What I need is a finer clock. The scheduler keeps on-CPU time in nanoseconds per thread in /proc/PID/task/TID/schedstat, whose first field is cumulative run time. I'll sum that over every directory under task and convert to seconds.

The catch is that this only counts live threads. A thread that exits between two samples takes its time with it, so a window's delta could even drop. The old process-wide counters included reaped threads. I'm accepting this because the clients are probably long-running with stable thread sets, and the comment should say "live threads" so nobody is surprised. Threads that vanish mid-scan fail to open and are skipped, and a missing process yields 0 as before. The header comment describing CPU as user + system time needs to change to scheduler on-CPU time. A check worth making is that an idle client now gives nonzero, varying per-window values rather than multiples of 10 ms.